Several display and drawing helpers round with the C library's nearbyint, so their results depend on whatever floating-point rounding mode is active. The damage-screen warning band should be computed the same way everywhere, whatever the mode. Rounding should always take halves to the even value.

Banda_aviso returns 0 unless distancia_minima is below 21 and agua_a_bordo is positive. Because of how the test is written, a NaN in either value also gives 0. Otherwise it rounds floor(distancia_minima / 3) + 1 with std::nearbyint. That value is already a whole number, so today the mode cannot change the result here. The trouble is that nearbyint reads the global rounding mode, and the same habit in the sonar row, attack animations and canvas coordinates can shift a half under a changed mode. I am moving all of these to one project helper, plataforma::redondeoPar, which always rounds halves to even. Then no call site relies on fesetround staying at its default.

This file needs platform/numeros.h included. The helper has to return exact integers for values this small, so the band stays 1 for distances under 3, 2 from 3, and 7 just under 21. A test should pin those bands, the zero cases (distance 21 or more, no water, NaN), and the same answers after switching the rounding mode to upward or toward zero.